If a poster types a noncharacter from beyond the first plane (such as U+1FFFE) in a form box, it does not reach the board as typed. Qt's URL encoder turns it into half of a surrogate, which the board cannot read. Such text should arrive intact, and the hostile-input test data should cover it.

Today escapeEntry lets every code unit at or above 0x80 pass through untouched, along with unreserved ASCII. It relies on surrogate halves staying paired so that 𠮷 and emoji survive, and it percent-escapes everything else. That pass-through leaves the final encoding to Qt. According to the problem, Qt's encoder mishandles noncharacters beyond the first plane: it emits half a surrogate instead of the character. The fix I want is narrow. When a high surrogate is followed by a low surrogate and the combined code point is a noncharacter, I convert that pair to UTF-8 and percent-escape the bytes myself, so Qt has nothing left to encode. Escaping all non-ASCII text this way would also work, but it would alter output for ordinary Japanese and emoji that already go through correctly.

To keep the hex emission in one place, I factor it into a small lambda used by both branches. In the test, the second row of typed values gets \U0001FFFE appended to the name. The round trip should then reproduce it exactly, while the existing 𠮷 and emoji cases still pass unchanged. A lone surrogate at the end of the string does not match the new condition and keeps its old path.